When writing an SFV or sum file, some files that hashed fine never get a line. A line is only written for the file the worker began most recently, and only once the worker moves on or goes idle. Any file that finishes after another file has been begun is silently left out, so the sum file is incomplete and cannot verify the whole tree. Every finished, hashable file should get exactly one line, written as soon as it finishes. Files whose names cannot be written in SFV must still be reported and must still fail the run.

Today `ResultWriter` delays SFV and sum lines. `fileStarted` first calls `fileEnded` to flush the previous file, and then, in any mode other than TSV or Blocks, stores the new record in `m_current`, and clears `m_currentFinished`. `fileFinished` sets that flag only if the finished record is the same object as `m_current`. `fileEnded` runs from `fileStarted`, from `finish`, and from the `heIdle` case in `run`. It writes the line only if the flag is set, and then drops `m_current`.

That is where the bug comes from. The writer tracks just one pending record, so a `fileFinished` for any other record does nothing in SFV or sum mode. If files do not finish one at a time in the order they began, for example with more than one worker or when a finish is reported after the next start, those files get no line at all. Blocks mode has no such problem because it writes straight from `fileFinished`. So the simplest correct design is to do the same for SFV and SUM: write the line when the file finishes, using the record that is passed in.

I could try to keep the "once the worker has moved past its file" ordering by queueing records or tracking several pending ones. But nothing in this class needs that ordering, and any such bookkeeping would be one more place for records to get lost. I'll move the body of `fileEnded` into a private `sumLine` that takes the finished record. That keeps the `FileLine` call with its `altered` flag, the stderr message about a line break in an SFV name, and setting `m_status` to 1. `m_current`, `m_currentFinished` and `fileEnded` go away. So do the calls to it from `fileStarted`, `finish` and the `heIdle` branch in `run`, where the idle flag and `tellReports` stay as they are. `fileStarted` is left adding records to `m_log` in TSV mode only. TSV and Blocks behaviour otherwise stays the same. The class comment needs rewording: lines now follow finishing order, which matches the order files were begun only when there is one worker.

On edge cases: the rule that a file which could not be hashed gets no line now depends entirely on `fileFinished` being called only for files that were hashed. Under the old code that was also partly guarded by `m_current`. I need to confirm where `fileFinished` is invoked, and whether failed files reach it, before I trust this. The header is presumably still written before any line. I should check that the constructor or first output still handles that, since a line could now arrive earlier than before.

A test should hash several files, with more than one worker where that is possible, in both SFV and sum mode. It should check that every hashable file appears exactly once, that an unreadable file gets no line, and that a file name containing a line break produces the stderr message, no line, and a nonzero status. With a single worker, it should also check that lines come out in the order the files were begun.